The tests for the text shown when a serial port will not open mix two kinds of expectation. Some hold on every platform: NotSerial, SettingsRefused, Other and None failures, and the rule that the window's box sends the user to its port list rather than to a command-line option. Others depend on how Linux words its failures and on its /dev paths and number ranges. Because of this mix, the suite cannot run as-is where port opening works differently. The Linux-worded expectations should stand apart, and the shared ones should stay checked everywhere.

Today one suite, OpenErrorText, drives a table of rows through ExplainOpenError with "COM33" and number 33. Each row pairs an OpenError built by the small Error helper with OpenErrorFacts, a list of fragments that must appear and a list that must not. Some rows cover the failures whose wording comes from Linux: no such device under /dev, permission, and busy with "Device or resource busy" and "Another program holds it: close it". Others are generic. NotSerial must say "not a serial port" and keep the OS text. SettingsRefused must say "refused the line settings". Other must just carry the OS text. None must still name "COM33 (/dev/ttyUSB0)" and say "could not be opened". Beyond the table there are separate tests for a number that maps to no device, with the ttyUSB0-31 = COM33-64 range line, for not repeating a path the user typed, and for the window's box.

The trouble is that these sit together in one file whose premises are Linux ones: ttyUSB paths, errno strings, and the number-to-device ranges. The Linux-only cases cannot be built or run on another platform. The generic cases don't depend on Linux at all, yet they are trapped alongside the rest. So I want this file to be plainly about what a Linux user is told. I'll open it with a one-line comment saying so, and rename the suite to OpenErrorTextPosix so a filtered run shows which group a failure belongs to.

For the table, I keep the rows whose wording is Linux's own and drop NotSerial, SettingsRefused, Other and None from it. I also pull out the loop in the window's box test. That loop checked, for NoSuchDevice, NotSerial and SettingsRefused, that notice.text is "Invalid Comport, or Comport in use!", that the detail contains no "--", that it mentions "Com Port list", and that its first line matches the first line of the command-line text. That is a statement about the box on every platform, not about Linux. What stays here is the busy case: a Linux busy error with a holder of "minicom (pid 4242)" must come out unwrapped, with a command to type on a line of its own. I rename that test to say the box unwraps the explanation, and I reword the comment to match.

Dropping the generic cases here is only half the job. They must be added back to a test that builds on every platform, with the same fragments and the same box assertions. Otherwise coverage quietly shrinks. That companion test still needs writing or checking, and the build probably has to compile this file only on POSIX targets. I'll also look at whether a `--` option hint can leak into the box for the kinds moved out.

A smaller matter is include order. Once the file starts with a comment, the own-header-first convention no longer reads naturally. I'll put gtest and the standard headers first and the project header after them, which a formatter would accept either way.

Edge cases worth keeping in the Linux suite are these. A number above the mapped ranges, such as COM300, must say "that number stands for no serial device" and list the ranges. A path like /dev/ttyACM3 that the user named directly must not be echoed twice. The Words helper should keep comparing the box detail to the command-line text without regard to wrapping, so the box's unwrapping stays pinned while line breaks around the command remain significant.